Two places in the code decide what a hex digit is worth. The `dehex` native has its own private helper, and the base 16 decoder behind `debase` has another, nearly identical one. The duplicate should go. Both should read hex digits one way, so the two cannot drift apart when one of them is edited.

Right now the natives file defines its own `hexDigit`. It returns the value of 0–9, A–F or a–f, and -1 for any other character. `nDehex` uses it to decide whether a "%" is followed by two real hex digits. The binary text module has an almost identical `hexValue` in an anonymous namespace, which returns 0 instead of -1, because base 16 decoding is lenient. The only real difference between them is that fallback value. So I move the -1 version into the `text` namespace as the public `hexDigit` and declare it in the binary text header. I keep `hexValue` as a thin wrapper that clamps with `std::max(hexDigit(c), 0)`. That needs `<algorithm>`.

I prefer this to exposing `hexValue` itself. `dehex` must be able to tell a non-digit apart from a digit whose value is 0, and `hexValue` cannot do that. `nDehex` then calls `text::hexDigit`. Its logic stays the same, and the natives file probably already includes the header because of `debase`, but I should check. Tests should pin down three things. `dehex` of "%41" gives "A". "%4G" and a trailing "%4" stay literal. Base 16 `debase` still treats a stray character as zero.